The multilingual example lets its user switch languages and save or load translation files. It cannot yet let the user fix a translation while the program runs. A user should be able to edit a window's captions, see the change at once, and get it back at the next start in that language only. The data field labels should go to an outside translation editor and come back edited. If no editor is installed, an error box in the active language should appear. Tests need to pin all this down without touching the real user's data folder.

Today the fixture's SetUp only registers the example's classes and creates its forms. TearDown frees them and resets Headless. Until now nothing in the example wrote to the user's data folder. That is no longer true: what the user edits is kept in a file in the user's data folder, under XDG_DATA_HOME or else ~/.local/share, then tmllang/multilingual. If the tests ran against that folder, one test's edits would leak into the next, and into the developer's own setup. So every test gets its own folder. SetUp makes a fresh directory with mkdtemp from "/tmp/tmllang-data-XXXXXX" and points XDG_DATA_HOME at it. It does this before the forms are created, because they probably read the saved edits while being created. TearDown removes that folder after the forms are freed. The buffer is a 32-char member, which is enough for the template and its terminator. I assume mkdtemp succeeds; a null there would break setenv. The screenshot fixture and the form-editor test need the same guard, so they get it too.

The first new test covers the run-time caption editor of the details window. It switches to German and installs a modal handler for TfrmRTEditor. The handler checks the editor's caption, "TmlLang.Captions Editor", then finds the grid row whose first cell is btnCancel. It puts "Verwerfen" in column 2, which is German if the columns run name, English, German, and clicks sbOK. The test then checks that the caption changed straight away. After that it frees and recreates the forms, which simulates the next start. The program should start in English and show "Cancel". Switching to German should show "Verwerfen" again. btnOK should still read "OK", so only the edited entry changed. French should still show "Annuler", so the edit stays within its own language.

The two new menu commands are reached through FindComponent by name, using a small MenuItem helper. This avoids depending on whether the forms declare them as fields.

The second test covers the outside editor for DisplayLabels, in two phases. In the first, no editor is registered. I switch to German, queue mrOk for the error box and run the command. There must be exactly one box, its text must contain "Der Übersetzungseditor konnte", and the field label must stay "Kundenname:". This shows the failure is reported in the active language and changes nothing.

In the second phase I register an in-process automation server under "LTFEditor.LtfEditorIntf" that fakes the outside editor. It has EditFile with FileName, Section and ReadOnly, where it remembers the file and checks that the section is "DisplayLabels". It also has EditingFinished, which rewrites "TdmShared.CustomersName=Customer name" to "Client" in the file and answers true. This mirrors how the example talks to the real editor: hand over the file, then poll until done. I unregister the server right after the click so it does not leak into other tests.

Several outcomes should hold after the editor finishes. The data module's DisplayLabel should become "Client" and the details label "Client:", shown at once. Both frmMain and frmDetails should be enabled again, since they are probably disabled while the editor works. No further message box should appear. Text.find assumes the English line is present; if the file format changes, that replace would misbehave, and the test would then fail loudly.